The Roman hour numerals drawn along a chosen line of declination on spherical (inclined/declining) dials are filtered by a horizon test that only compares the point's height with the dial's horizon line, and that is skipped altogether on a horizontal plane. As a result, a numeral can appear where its sun is not actually above the horizon. Each numeral should appear only where the sun that casts that hour's shadow really stands above the horizon, on every kind of plane, so the numerals agree with the hour lines.

Today DrawSphericalRomanNumerals takes T from HorizonLimit and, unless HorizontalFlag is 1, skips an hour when OnSunlitSideOfHorizon(m, Y, T) fails. That test only looks at Y against the line Y = T, with a sign trick for the hemisphere and for reclination past the vertical. A horizontal plane gets no test at all. The shared plotting helpers are moving away from this height comparison. They will recover the sun of the point itself, as SunOfPoint, and ask aboveHorizon of it. SunOfPoint builds the direction from the point to the tip in the world frame, and in the south it flips it to the sun turned east for west. That case matches the reflected drawing at (-X, -Y). The numerals have to use the same rule, or they would drift from the lines they label. So I drop T and the HorizontalFlag special case and test aboveHorizon(SunOfPoint(m, X, Y)) before placing the glyph. The northern or reflected southern placement stays as it is.

The edge cases are a sun exactly on the horizon, which should now draw nothing, and a horizontal plane, which now gets a real test. A test should check that a horizontal dial and a plane reclined past 90 degrees both keep numerals only for hours with the sun above the horizon, in both hemispheres. It should also check that an hour whose point falls just on the horizon gets no numeral.